The Hermite fit misbehaves when handed an empty mesh: it does not return cleanly and can touch the scale argument. It should return zero and leave the scale untouched when there are no points. It is also untested that a negative scale mirrors the basis functions.

Today fitHermite goes straight into mapInterval and works out k = m / 2 and first = m % 2 from the mesh size. It then lays out nodes and writes through the node arrays with no guard. With m equal to zero there is nothing to lay, yet the routine still does its setup and may write beta or index into empty arrays. Like the discrete Chebyshev fit, it should bail out at the top when m <= 0 and return 0.0L. I put the guard first, before the interval map, so that no outputs are touched. The Bernstein fit needs a related fix: it reads c[n - 1] when there are no terms, so it also needs n >= 1 there.

The Hermite bad-input test should pin down two things. First, fitOn with Mesh none(0) and scale 0 returns 0.0L and leaves scale at 0.0. Second, evaluating psi_1 with a scale of -1 gives exactly the negative of the value at scale 1, so a negative scale mirrors the functions rather than being rejected.